Tests that need a simulated card device each start the simulator or driver by hand. They build its command line, wait for some output text and parse the slave device path from stdout. That handshake is fragile and repeated in each test. Tests should get a ready, running card server without knowing how it is launched.

CardSerialTest::StartSimulator builds an argument vector of "serial", "--card" and the image, then appends the extra arguments. It launches "cardsim" through a generic BackgroundProgram and waits for a newline on stdout. It takes everything before the first '\n' as the slave device path. So the test knows the program's name, its argument layout and its startup output format. The demo driver helper does the same with "carddriver" and a "serving" marker. Any change to either tool's startup output breaks the tests in several places.

I'm moving those details into purpose-built server classes. The test then builds a SerialCardServer from the image, the error-log path and the extra arguments, and asks it for slave(). The readiness check becomes "the slave path is not empty". The member type changes to match, and the shared helper header switches its include to the new card servers header. Whether the serial server fails cleanly when the simulator exits early, rather than hanging, still needs a look. The test should pin down that the slave path is non-empty and usable as the device in AppSettings.